The test that round-trips a column's state through the XML reader only reads values through a reference to the loaded column. It should also confirm that a copy of that loaded state keeps its decimals, unit, visibility and width, so that a broken copy assignment is caught.

Right now the check binds a const reference to `loaded.column` and reads `decimals()`, `unit().symbol()`, `isVisible()` and `width()` straight from the object the reader filled in. Copy assignment of `ColumnState` is never involved, so a copy that drops or resets a field would go unnoticed. I want the values to come from a separately declared `ColumnState` that is assigned from `loaded.column`. Every field is then compared against the expected 4, "in", false and 240 only after it has been copied.

I could assign on its own line before the `QCOMPARE`. Instead I do the assignment inside the first element that touches the column, `(column = loaded.column).decimals()`, which keeps the whole comparison in one statement. This relies on a braced initializer list evaluating its elements left to right. That rule guarantees the assignment happens before `unit()`, `isVisible()` and `width()` are read, and a short comment will say so. The expected list and the later `single` and `records` checks stay as they are.